When the bundled sites' port is already taken by something that is not our sites, the window still sends its listing, lookup and maker requests there and treats whatever answers as real. It should instead fail its start-up with a clear warning, as if nothing answered.

Right now main keeps the result of Addresses::compiledIn() in a const and ignores what sites.startFor returns. The window is built with the compiled-in addresses no matter what already listens at the default origin. Now that the bundled sites come up shared with the user's other programs, finding the port busy can be fine, because another program of ours may be serving it. But a foreign listener there has to be caught. startFor reports that case as BundledSites::Outcome::Foreign, and sites.problem() holds the explanation, which I print with qWarning.

I don't want to quit the app, and I don't want to teach Form1 a new state. So I make addresses mutable and clear only the entries for which BundledSites::atOrigin matches defaultOrigin(). An empty address should make the window fail the way it does when nothing answers, and the update check then finds no version, though Form1's handling of an empty address probably still needs a look. Any address that is not at the default origin stays as it is. The command path does the same check, but there it complains and returns ServiceFailed. A test should put a non-lumo listener on the default origin and check that the warning appears, that the window shows its start-up failure, and that addresses at other origins still work.